When the launcher is waiting for a key after a command finishes, the terminal sits in raw mode. If the launcher is killed at that moment with SIGTERM, or gets a SIGHUP, it dies and leaves the user's terminal stuck in raw mode with no echo and no line editing. The terminal should be put back the way it was before the process ends.

Today `TerminalGuard::waitForKey` flushes pending input and switches `fd_` to raw mode. It writes the prompt, reads a key and then calls `restoreModes()`. That restore only runs on the normal path. If a SIGTERM or SIGHUP arrives during the blocking read, the default action ends the process and nothing resets the tty. Destructors and atexit handlers do not help here either, because the process is killed by the signal's default action. So the fix needs a signal handler that resets the terminal itself. The handler can only use async-signal-safe calls, so I keep the fd and a copy of `modes_->saved` in file-scope globals. The handler calls `tcsetattr`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still shows death by that signal.

I install the handlers only for the raw-mode window, just before `tcsetattr` to raw. Afterwards I put back whatever dispositions were there before and clear `rawFd` to -1, so a late signal does nothing to the terminal. The handler checks `rawFd >= 0` for that case. A test should send SIGTERM while the prompt is waiting and check that the terminal's modes come back.